Reading a workbook's package builds a full pugixml DOM for every small XML part: the package relationships, the workbook relationships, the workbook part and the properties parts. For a workbook part that is cut off right after the sheet list, that takes a separate prefix parser full of special cases. This costs time and memory on every file, and it parses everything as UTF-8 whatever the declaration says. The parts should be read in one streaming pass that stops once the needed data is in hand. Parts declared in another encoding should still be read correctly, and results must stay the same for well-formed input.

Today each of these reads loads the bytes into s.first or s.second and calls xml::ParseXmlPart into a pugi::xml_document. That result goes to ooxml::ReadRelationships, to ReadSheetRelationshipIds, or to the properties callback. ReadSheets has its own path for a part cut at the end of <sheets>. ParseWorkbookPrefix loads the prefix in place and accepts an end-element mismatch at the very end. It then walks the last-child chain to check that the cut closed the real <sheets> element, which is why WorkbookPartStop keeps and exposes tagName(). Every caller pays for a tree it reads only once, in document order.

A pull reader fits that access pattern. A new xml::PartReader walks the text token by token and keeps its working storage in a reusable PartReaderMemory. The readers in the ooxml code take that reader instead of a node. I'm adding a PartReaderMemory to Scratch so repeated parts reuse the same storage, and one helper, XmlPart, so the four call sites stop repeating the parse call. XmlPart picks firstConverted or secondConverted by checking whether the buffer is s.first or s.second. It runs the bytes through xml::AsUtf8 so a part declared in another encoding is read as UTF-8. The converted string has to outlive the reader because the views returned point into it. That is why there is one converted string per buffer, not a local one.

The cut case is now much simpler. XmlPart takes a mayBeCut flag. ReadSheetRelationshipIds returns false when it reaches the cut before the sheet list has ended, either before <sheets> starts or partway through it. In that case ReadSheets reads the whole entry back into s.first and reads it again from the start. The result of that second pass is ignored, since for a whole part it returns true and raises errors itself. A sheet list found inside a comment, or an end tag that closed some other element, falls out naturally because the reader knows the real structure. So nothing needs to look at the qualified tag name any more, and tagName() goes away. I'm not changing whether WorkbookPartStop still stores tagName_. The relationship and properties paths pass mayBeCut as false.

There are edge cases to watch. A workbook with no <sheets> at all returns true at Done and gives an empty id list, the same as the old ChildElement returning a null node. A cut that lands before the document element even starts returns false and triggers the full read. The second XmlPart call for the whole part reuses s.firstConverted and the shared s.xml memory. That is fine because the first reader is no longer consulted after it returns false. Still, I should check that the sheet id views from the first pass are never kept: ReadSheetRelationshipIds clears ids on entry, so they aren't.

Converted parts are rare, so the Release guard swaps both converted strings with empty ones rather than keeping their capacity. The first and second buffers, by contrast, are only trimmed. Whether the thread-local scratch should also drop PartReaderMemory needs a look at how large that memory can grow. The properties readers behind `read` need to accept a PartReader too. ReadRelationships and any other callers of the old node signatures must follow.

Tests should pin down several things. A cut workbook part should yield the sheet ids without a second read. A "</sheets>" inside a comment, and one closing a nested element of the same name, should fall back to the whole part and still give the right ids. A workbook without <sheets> should give zero sheets. A non-workbook root should be rejected as not a workbook, and a sheet with no r:id should be reported as damaged. The relationships and properties parts should still read correctly when they are declared in UTF-16 or another non-UTF-8 encoding.